When a chat server answers discovery at more than one of its addresses, the LAN room list shows it twice. This happens, for example, on its own machine, where it answers both the broadcast and 127.0.0.1. The same room should appear as one row, at the address heard first, and stay listed while any of those addresses keeps answering. Rooms with a different name or certificate, or with no certificate, must stay separate.

Today FoundRooms::heard matches an incoming answer against an existing entry only when host, framedPort and legacyPort all agree. A server that answers on the LAN address and on loopback therefore produces two entries. Ports alone can't identify the server, because two machines can run rooms on the same ports. A matching certificate fingerprint plus the same room name is strong enough to call it one server. I only merge when the fingerprint is non-empty, since rooms without TLS have nothing to tell them apart. The merged entry keeps its first host, while heardMs and the room data are refreshed from whichever address answered. That way a loopback-only answer still keeps the row alive. The doc comment on the class has to describe this rule too.

A test should pin down several cases with the same ports. Same name and fingerprint gives one row, shown at the first host and carrying the newer user count. A different name, a different certificate, or no fingerprint gives two rows. Finally, a row refreshed only via the second address survives forgetBefore.